The custom exam builder window always opens at a fixed 880×620 size. On a smaller or low-resolution screen, part of its grid of objectives and levels, and its buttons, end up off the screen where they can't be reached. It should open fully visible on any screen and keep its designed size where it fits.

Today the frmCustomize constructor ends with resize(880, 620), a fixed size that ignores the screen. On a small display the window extends past the available area, and the lower part of sbrMaximumQuestions_ and the button row can't be reached. Several other windows have the same problem. The shared helper in util/ui/ScreenRoom.h, fitToScreen, now handles sizing against the screen's available room. I want this form to use it, not compute the screen size locally the way frmExhibit and frmImage2 used to.

This builder is a fixed-layout form, not a proportional viewer. So I ask for no share of the screen, {0, 0}, and give 880×620 as the design size, held in kDesignSize. frmInstructions is handled the same way. The intent is that a large screen still gets exactly 880×620 and a smaller one gets a window that fits within its available room. A test should check both cases: the size is unchanged on a big screen, and on a small one the window's frame stays inside the available geometry.